The player is moving from ANSI text to UTF-8 everywhere. Tag texts currently reach it as ANSI, and files are opened by ANSI names. ID3v1 titles, which are Windows-1252 bytes, should come out as UTF-8. ID3v2 text should stay UTF-8, but only well-formed UTF-8. The fuzz target for the tag code still checks the old ANSI conversion. It should instead check the new guarantees on arbitrary bytes, so that malformed input can never yield broken UTF-8 or embedded zeros.

Today the fuzzer feeds the raw bytes to ansiFromUtf8. It traps if the result is longer than the input or holds a zero. Then it builds an Id3v1Tag from the first bytes and calls titleFromTag without looking at the result. That conversion is going away. The unit test for it is being replaced by one for wellFormedUtf8 and utf8FromWindows1252, and the ID3v1 title is now documented as UTF-8 made from Windows-1252 fields. The fuzzer has to follow.

For wellFormedUtf8 I keep the old invariants: output no longer than the input, and no zero byte, since the text stops at the first zero. The same bound does not hold for utf8FromWindows1252, because one byte like 0x80 expands to three bytes (the euro sign). So there I only check two things: no zero in the output, and the output passes through wellFormedUtf8 unchanged. That last check says it is already well formed, and it covers odd inputs such as undefined code points like 0x81 turning into '?'. For the ID3v1 title I apply the same round-trip check, but only when titleFromTag returns true, since otherwise the title is untouched and empty. The tests in the other file pin down the exact mappings. The fuzzer is there only for the invariants across arbitrary bytes.